The "user management" and "change password" menu items in the main window do nothing today; their handlers are empty. Choosing user management should open that window ready to add a new user, with the rights field defaulting to 普通用户. Choosing change password should open that window with the row of the user named in the main window's name box already loaded for editing. Without these, users cannot be added or passwords changed from inside the program.

Tmain::N37Click and Tmain::N38Click hold only placeholder comments, so both menu entries are dead. The two windows have to exist before the handlers can reach them. I add Tuser1 and Tuser2 pointers to the forms namespace, create them in Program::start next to the other child windows, and null them in Program::shutdown. For user management I open the window's modal connection and bind its ano dataset to store::sql::SelectAllUsers. Appending only needs the columns, so I open it with open(false) rather than fetching every row. Then I append a blank row, put 普通用户 into DBComboBoxEh1 and exec the window. If the dataset open fails, I close modal and report the error, so a half-open connection is not left behind.

For change password, I load a row only when Edit1 has text; otherwise the window opens empty. The amo dataset lives as long as the window, so a second showing could carry over an unsaved edit. Closing it and clearing its statement before setting SelectUserByName with duser drops that edit. I take the error text from the connection first and from amo second, and close acper on failure. One thing still needs a look: amo's connection is set to forms::dmper->acper, but the code opens the window's own acper. Tests should check that user management shows one appended row with the default rights, that change password shows the named user's row, that a second showing does not keep a stale edit, and that an open failure reports an error without showing the window.